When a new player starts, the starting military rank is set as a bare number, 1, with only a comment explaining it. That magic number is easy to misread and can drift from how ranks are defined elsewhere. The starting rank should be expressed through the project's named rank values, so the start state reads clearly.

SetPlayerStartValues fills PlayerData with the new game's starting values. Some fields already come from named constants, such as kStartLifePoints and kTradeTycoonStartDay. The rank field, player::kRank, gets a literal 1, and only the comment "military rank" tells the reader what that means. Whether 1 is the lowest rank, or how it relates to other code that compares or displays ranks, is left implicit. I want to use a named rank constant that lives with the other state definitions. Its value must match today's 1, so saved games and any rank comparisons behave exactly as before.

That rank definition probably belongs in its own state header next to professions and skills. So I include that header here and assign the ensign constant, and the comment is no longer needed. I should check that the ensign constant really equals 1 and that its type assigns cleanly into PlayerData. Other places that compare or set rank with literals probably deserve the same treatment, but each needs a look first. A test should check that after SetPlayerStartValues, PlayerData[player::kRank] still equals 1.